The print-management dialog has gaps in its tests. Nothing checks the "Label Size" text in millimetres or inches, including rounding. Nothing checks how the page buttons and page counter react to the print count. Nothing checks that choosing a print direction turns the preview view by exactly that angle, without stacking turns on repeated clicks. The helper that answers file dialogs in these tests is also unreliable: it can miss a dialog that is showing, or accept it before the dialog is ready. We want these behaviours covered and the file-dialog answering made dependable, so regressions in label info, navigation and preview rotation are caught.

Today the file-dialog helper starts a timer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog. As soon as it finds one, it stops, calls selectFile(path) and invokes accept. That depends on the dialog being the active modal widget, which probably does not hold when the test window is not focused or the platform does not activate windows. It also answers on the very first tick that sees the dialog, possibly before the dialog has read its folder, so selectFile may not land. I will look instead for any visible QFileDialog among QApplication::topLevelWidgets(). A shared counter will make the helper wait until it has seen the dialog on five ticks before answering. I will also write the path into the dialog's "fileNameEdit" line edit, if one exists, before accepting, so the typed name agrees with the selection. The early-return branch after stopping stays as it is.

The label-size text comes from PrintManagement::setLabelSizeSlot. In millimetres it rounds with std::round and prints no decimals. In inches it is being moved onto a shared UnitConversion::mmToInchString with two decimals, so a test should fix the visible strings independently of how they are produced. I will make it data-driven: 40 by 30 in mm gives "40mm*30mm", 40.6 rounds up to 41, and the inch row expects "1.57in*1.18in". The unit is set through PrinterWorld::writeOptions before the dialog is built, because the slot reads the option config at call time. I will construct the dialog on the stack with WA_DeleteOnClose turned off so closing cannot delete it twice.

The same test covers navigation. Setting printNumberSpinBox to 12 should show "Total12Page" and enable nextBtn and lastBtn. firstBtn should stay disabled, since we sit on the first page, and pageSpinBox's maximum should be 12. Dropping back to 1 should disable all four of firstBtn, frontBtn, nextBtn and lastBtn. The one-page case matters most, because an off-by-one there is easy to introduce.

For direction, the intended behaviour is that each direction button sets the view's turn outright, while the paper item keeps the angle in its "rotate" property. Clicking printDirectionBtn90 twice is the edge case. The paper must still read 90, and the view must be turned 90 degrees, not 180. The view may also be scaled to fit, so I will not compare the transform directly. Instead I will normalise m11 and m12 by their hypotenuse and compare those against a pure 90-degree QTransform. I will add 1 on the m11 side so qFuzzyCompare does not fail on a near-zero cosine. Then clicking printDirectionBtn180 should set the paper to 180 and leave the 90 button unchecked.

That check only means something if the view being measured is the dialog's own preview. The rig currently creates a fresh QGraphicsView on PrintScene. It needs to reuse the scene's first view when one exists, matching how the main window hands one over, and create a new one only when the scene has none. The test asserts that view->window() is the rig's dialog, so a stray view is caught rather than silently measured.

This needs <cmath> for std::hypot and <memory> for std::make_shared in the poll counter. The production side, the inch conversion and whatever makes direction replace the view's transform, probably needs checking elsewhere to confirm the new tests pass for the right reason.